When a file is written frame by frame through the handle API, the attributes a caller sets can carry a sequence count. That count goes to the writer as given, so the finished file can list frames it never received or leave out frames it actually holds. The writer should always be given attributes without a caller-supplied frame count, because the writer counts the frames it is handed. Setting the same attributes again after frames exist should change nothing.

Today FileSetAttributes converts the descriptor, runs CheckFrameChange, and passes the attributes unchanged to writer->SetImageAttributes. FileWriteImage does the same with record->m_Attributes before the first frame, when m_uiFrameCount is 0. Both pass uiSequenceCount through as the caller set it. The writer counts the frames the handle gives it, so a caller's count either adds to that tally or conflicts with it, and the file header no longer matches the frames. I plan to clear uiSequenceCount in a small helper that copies the attributes, and call it at both writer entry points. The stored record attributes keep what the caller gave. I am not rejecting a nonzero count, because CheckFrameChange and DescToAttributes already decide what counts as a change, and rejecting would break callers that just pass a whole descriptor.

I also want FileSetAttributes to skip the writer once m_uiFrameCount is nonzero. By then CheckFrameChange has accepted the attributes as unchanged, and the first frame has already fixed the file's format, so resetting the writer mid-sequence could only disturb it. I still need to check that CheckFrameChange allows a different uiSequenceCount or ignores it. Tests should cover two cases. In the first, setting attributes with a sequence count and writing fewer or more frames should give a file whose frame count equals the frames written. In the second, setting identical attributes after the first frame should return KV_OK and leave the output unchanged.